When the desk sends joint commands now and then rather than back to back, each command takes noticeably longer to reach the board than a plain write() of the same frame on the same terminal. The delay comes from waking the idle writer thread. I want that per-command latency brought close to a raw write, and the benchmark should measure this spaced-out case alongside the raw write.

Separately, "not connected" is currently a bare std::runtime_error, so callers catch far more than they mean to. Commands sent without an open port should throw manipulator_sdk::NotConnected, and callers should catch only that.

Today each connection's writer thread sits in `link->tx.get(WRITER_POLL_S)` on a `BlockingQueue<std::optional<std::string>>`, with a 0.2 s timeout. `send` puts the framed line, and `disconnect` puts a `std::nullopt` wake-up item. The queue is built on a condition variable. When a frame arrives at an idle writer, the notified thread has to win the queue's mutex again before it can return. In the realistic desk pattern, with commands a little apart and the writer asleep every time, that wake-up is part of every command's latency. I want the benchmark to time commands 0.5 ms apart against a raw write() on the same terminal, so the cost is visible as a ratio.

I'll give each connection a small queue of its own: a mutex-guarded deque of frames plus an eventfd. The writer sleeps in poll(2) on the eventfd. A producer pushes the frame under the lock, releases it, and then writes 1 to the eventfd. When the writer wakes, it finds the frame already there and takes the lock only briefly to pop it. I considered two alternatives. Keeping the condition variable and notifying outside the lock still leaves the waiter's mutex re-acquire. Shortening the poll interval or spinning burns CPU for nothing. A pipe would also work, but an eventfd is one descriptor and a counter.

The ordering needs care so no wake-up is lost. `take` pops first and returns at once if a frame is waiting. Only otherwise does it poll. If a `put` lands between that pop and the poll, the counter is already non-zero and poll returns immediately. After a wake-up, `take` drains the whole counter with one read but pops only one frame. The remaining frames are found by the pop at the top of the next call, without sleeping. A wake with no frame (from `disconnect`) returns nothing, and the loop re-checks its state. If write() to the eventfd fails because the counter is full, the writer is already due to wake, so ignoring that is fine. If eventfd itself fails, the constructor throws `std::system_error`, which escapes from `connect`. The 200 ms poll stays as the fallback for noticing `stop_reader` without a wake. Because the queue lives inside the `Link`, which the threads hold by shared_ptr, the descriptor is closed only once the last thread lets go.

While I'm in here, the five separate shared_ptrs (stop flag, lost flag, two line queues, last_rx) each get captured into the thread lambdas. I'll fold them into one `Shared` struct that the controller and every `Link` hold. The lambdas become static `reader_loop` and `writer_loop` functions that take only the link, and `report_lost` no longer needs the event passed in. The header then no longer needs `<atomic>`, and the accessors for `incoming`, `connection_lost` and `stop_reader` move into the source file because `Shared` is incomplete in the header.

`send` will throw `NotConnected` instead of `std::runtime_error("Не подключено")`. I still need to check where `NotConnected` is declared and how it relates to std::runtime_error. The GUI's `poll_status` and `prepare_run` and the example's `use_tables` catch the broad type today, and they should catch `NotConnected` instead. Any other catch sites in the project still need a look.

Tests should pin down several things. Frames are written in order and whole. A burst of puts after one wake-up is fully written. Nothing queued for an earlier connection reaches a later one. `disconnect` wakes an idle writer promptly rather than after a poll timeout. `send` without a port throws `NotConnected`. The benchmark should report set_joint against a plain write with a gap between commands, and the figure to watch is the ratio within one run, not absolute times.